The test ParsesAtOnceShareWhatTheProcessMayHold is meant to show eight concurrent parses of a 1 MB ordinary-sections document sharing one address-space budget. Under its current limit, not even a single parse reliably fits, so the test fails to show that the last parse gets the whole budget and is shown. The limit needs to be set so that exactly that holds again.

The test forks a child under inChildUnderLimit with 256u << 20 bytes of address space. In that child it starts eight threads that each parse the same 1 MB text from limitTestOrdinary(1000000), and it records one verdict character per thread. The comment claims one parse fits in a small part of 256 MiB. It ignores that the eight threads' stacks are mapped inside the same limit, and a single parse probably needs more room than the comment assumes. Without enough room, even the last surviving parse can be refused, and the "last one standing is shown" claim breaks.

I'll raise the budget to 400u << 20 rather than shrink the document, since the test is about sharing a budget, not about document size. The budget has to stay small enough that eight parses at once still cannot all fit, or the sharing behaviour goes untested. The comment should then say "400 MiB less the threads' stacks". The assertions on the verdicts, that every thread gets a verdict, none throws, and at least the last is shown, stay as they are.